The durable, owner-restricted file replacement currently exists only inside the OAuth credential store. Other code in the project that needs to replace a file atomically cannot use it: written to a temporary file, synced, renamed, with a chosen mode that the file never exceeds. Make this available as a shared file-system facility. Keep the credential store's behaviour and error messages the same, so there is a single implementation to trust and maintain.

Right now writePrivateFile builds the temporary name from the path plus ".tmp" and the pid. It creates the file with O_EXCL and mode 0600, unlinking and retrying once if a stale file of that name is left over. It then writes everything, calls fchmod and fsync, closes, renames, unlinks the temporary on any OAuthError, and finally syncs the parent folder. All of this is hard-wired to 0600 and to OAuthError, so nothing else in the project can reuse it. I'll move the sequence into the file-system module as replaceDurably(path, bytes, mode). It will use that module's own Descriptor, writeAll, lastError and syncFolderOf, and throw Failure. The stale-file retry stays because a leftover temporary may carry a different mode. fchmod after writing is still needed because the umask can strip bits the caller asked for. Closing through fd.release() also has to be checked, since errors can surface on close.

On the OAuth side, writePrivateFile becomes a call with 0600 that catches Failure and rethrows OAuthError with the same "writing <path> failed:" prefix. The local writeAll, createOwnerOnly and Descriptor::close go away. syncFolder and fail are probably still used by removePrivateFile and readPrivateFile, so I'll check before touching them. Tests should cover the resulting mode under a restrictive umask, replacement over a stale temporary, the old file left untouched when a step fails, and no temporary left behind afterwards.